The intensity viewer tests build their own converted record by hand. They install the shipped jobs into a temporary program folder, copy the K-NET Aomori 2018 record into it, run the converter, and launch the viewer binary from the build's program folder. Other viewer tests, including the new building-table ones, need the same setup, so each suite repeats this boilerplate and can drift from the others. Suites that need a record already converted and ready for the viewer should get it through one shared helper, so setup and viewer launching behave the same everywhere.

Right now `IntensityProgram::SetUpTestSuite` allocates a `TestProgramFolder` and asserts `InstallShippedJobs()`. It copies `knet-aomori-2018.csv` from `ACCPREP_SHARED_DATA_DIR` into `records/knet.csv`, runs the CLI with `--name k`, and asserts exit code 0. `RunViewer` puts `ACCPREP_PROGRAM_FOLDER/accprep-view` in front of the arguments and calls `testing::RunProcess` with the folder path as the working directory. This suite therefore needs "child_process.hpp" and "program_folder.hpp" directly. The building-table and layout work on the viewer will want converted records in more suites, and copying this block again invites small differences.

I want a `ConvertedRecord` helper in "converted_record.hpp" under `testing`. It takes a list of source and target-name pairs plus a record name, reports success through `ok()`, exposes its `folder()`, and has its own `RunViewer`. The suite keeps one `ConvertedRecord*`, deletes it in teardown, and forwards `RunViewer` with `std::move(args)`. I keep `folder_` as a `const TestProgramFolder*` pointing into the helper, so the existing tests that read paths through `folder_` keep working and cannot change the folder. I could have subclassed a shared fixture instead, but an object the suite owns fits the static per-suite lifetime better and works for suites with different record lists. The helper probably has to include "program_folder.hpp" for the `TestProgramFolder` type, and I should check that `ProcessResult` still resolves here.

The existing intensity tests should pass as they are. If the helper fails, `ASSERT_TRUE(converted_->ok())` stops setup before `folder_` is set, so I'll confirm that teardown still deletes `converted_` cleanly in that case.